The configurator has no way to put two variants side by side. To weigh the current configuration against another, such as Trend with the comfort package against Ghia, a user has to write down one code, load the other and compare by eye. We want a comparison window, opened from a button on the main window, that shows both variants with their differences. The user should be able to make the compared variant current in one step, undoable and redoable like any other change. The comparison should keep following the main window as the configuration changes there. It must not keep the program alive after the main window closes.

Right now the windows test checks that each control on the main window opens its subsystem's window. It follows the order text through changes, and it counts the top-level windows when checking that only the main window ends the program. That count is 15: the main form and its secondary windows. There is no comparison window, so there is nothing to open it from and nothing for a test to reach.

The comparison window goes in with the other windows. It is created in CreateWindows alongside the rest and marked so that closing it does not quit the program. A showComparison hook connects it to a CompareButton on the main window. The open-variant callback goes through Form1->OpenVariant rather than editing the configuration directly, so the main window's Edit1 field, the price and the undo history update the same way as when a code is opened any other way. To keep the comparison current I could connect it to some configuration signal. But ui.refreshOrder already runs after every price computation, so the order text and the comparison can both refresh there. The destructor deletes the comparison window explicitly, before the secondary windows are torn down.

This test file pins that behaviour down. The data-driven control test gets a row for CompareButton, expecting the window title "Сравнение вариантов". That covers the hook through a real click. A new case clicks the button, checks the window is visible, and compares against a fixed code through CompareWithCode. It records the main window's current Edit1 and the compared side's code, which must differ or the test proves nothing. Then it clicks OpenVariantButton and checks three things: the configuration's Edit1 equals the second code, the Edit1 line edit shows it too, and the comparison now reports both sides as Same.

The undo edge matters. Opening a variant should be one step, so a single UndoClick must bring back the first code and a single RedoClick the second. If it were recorded as several steps, the user would see half-applied states. The last check covers the following behaviour. After OpenVariant with a different code in the main window, the comparison must stop being Same. It updates from the refresh path, not synchronously from the test's point of view, so I use QTRY_VERIFY to let the event loop run rather than asserting at once.

Other things have to change with it. The window-count assertion becomes 16, and the WA_QuitOnClose loop already checks that only Form1 carries the attribute, which now covers the comparison window too. The test needs the QLineEdit, QPushButton and ComparisonWindow headers. Windows needs a Comparison member and the form needs the hook and the button. Those are probably in headers I still need to update and check.